In the sign chakra, a ring's body labels that don't fit their boxes are condensed, their width alone squeezed. The letters lose their shapes, so "Me" reads "Ik". The labels can also stand taller than the ring's names. Labels should shrink with their letters in proportion, and be no taller than that ring's names, as in the star chakra.

Today the header offers FontNoWiderThan, which condenses a font's width so text fits a width, and FontLoweredToWidth, which lowers the font only once condensing would pass a fifth. DrawPlaces calls FontNoWiderThan for each label against boxWidth - kLabelGap. That is where the distortion comes from. I'll declare a sibling next to FontNoWiderThan that lowers the font by the ratio maxWidth / width via FontScaledInProportion. Like its neighbour, it returns the font unchanged when the text fits. It also returns it unchanged for a zero or negative width or maxWidth, which guards the division. Reusing FontLoweredToWidth would still condense up to a fifth, and I want no condensing at all here.

DrawPlaces also has to record each ring's names height. It should then start that ring's label font at FontOfHeight of the group font when the group font is taller. A test should pin that the lowered font keeps the width-to-height ratio, apart from rounding. It should also pin that the text then fits maxWidth, and that fitting text or a non-positive maxWidth leaves the font untouched.